The month view fills each day cell by asking the event store for that one day on its own, which means a separate store query for every visible day. Now that regular month cells are to list their events, and not only show dots, this costs too much. What is needed is a way to get a whole run of consecutive local days from a single query, one list per day. Each day's list must be exactly what the single-day query would give for that day. That has to hold under the same filter and sort, for events crossing midnight, all-day spans, recurring series, tasks and daylight-saving changes.

Today `eventsForDay` takes the start and end of one local day and asks `m_store->events` for that range over the selected calendars. It drops null and untitled events and any event the filter excludes, then sorts with `EventOrder::sortEvents` against that day's bounds. A month grid calls this once per cell. I want a multi-day variant, `eventsForDays`, that queries the store once from the first day's midnight to the midnight after the last day. It then splits the results into per-day buckets and sorts each bucket against its own bounds. The per-event filter moves out of the lambda into a shared helper, `shownWith`, so both paths keep the same rule.

The risky part is deciding which days an event belongs to. It has to match what the store does for a single day, or the two paths drift apart. I build the day edges with `DateUtils::startOfDay` and `DateUtils::plusDays` rather than adding 86400 seconds, because a day around a clock change is 23 or 25 hours. I convert those edges to epoch seconds. I find the event's first day with `upper_bound` on its start, clamped to zero for events that began before the run. From there I walk forward while `Recurrence::overlaps` holds. That is probably the same overlap rule the store applies. An all-day event ends on the last second of its last day, so I add one second to its end before comparing. I also have to check that a zero-length instant at a day's first second lands where the single-day query puts it. An event spanning several days is shared across the lists, not copied. A zero or negative count gives an empty list, and an invalid start gives empty lists.

Grouping this in the store rather than in the view keeps one source of truth. In the same spirit, `DayEventsController` gets a static `shownRows` so a month cell can reuse its filter and colour grouping without a controller per cell.

The test builds a fixture around 27 October 2024 in Berlin. It has a late shift crossing midnight, an event starting before the run, a multi-day all-day trip, an instant at midnight, a daily series, an untitled event and two tasks. For every filter, with the run requested from mid-afternoon of its first day, each day's titles must equal those from the single-day query. A sanity check confirms the clock-change day really holds four events, and a zero day count gives nothing.